Splitting the recording by kilometre relies on comparing each frame with the previous one. That comparison is probably thrown off by frames that have no GPS fix, and the split policy misses kilometre changes while no file is open. Kilometre-based splits should happen only at genuine kilometre changes.

Right now `write` keeps its own `last` position, updates it on every frame, and asks `policy.split_between(last, position)` only while `video.isOpened()`. This has two problems. The policy's count of kilometre changes skips any frame that arrives while no file is open. And the policy receives a raw previous position that it cannot vet: a frame without a fix still carries some km value, so losing and regaining the fix can probably look like a kilometre change. I want the policy to own this history. It should get every frame through a single-argument `split_before(position)` and decide for itself which positions count. `last` then leaves the writer and its member list. A frame-size change still forces `finish_file` only when a file is open.

Because the policy will probably skip positions without a fix, the test helpers that build positions need `has_fix = true`. Otherwise their kilometre splits would stop happening. A test should check three things: splits happen exactly at kilometre changes, a fix-less frame between two fixes does not cause a split, and the first frame does not split.